The WebKit tab tests never check that tabs built from the app environment's real services work like the tabs the browser ships. Nothing confirms that such a tab gets our page scripts, so content extraction could silently fail in the isolated script world with no test catching it. The octet-stream download test checks only the filename, state and bytes on disk, not the item's file location or byte counts. These tests should also move to the shared AI test helper the other tab suites now use, and follow the project's current formatting and include order.

Today every tab in this suite comes from a TabServices that the fixture builds by hand: the WebKit page factory, the main queue, a lambda that wraps a test::FakeAIRunner, and paths under the temp root. That tests TabManager and WebKitPage, but never the services that AppEnvironment hands the real browser. If those services stop installing the page scripts, or the script resources are not found, extraction from a live page breaks and nothing here notices. The fake-page tests can't catch it because they never run WebKit.

I'll add a test that builds an AppEnvironment under the temp root, makes a TabManager with env.tabServices() for the private profile and no history, loads an article page from the loopback server, and runs ContentExtractor::extract on the tab's web view in "auto" mode. The answer has to be a PageContext titled "Maps". If it is a ContentExtractionError instead, the assertion message prints that error's description, so a missing script reads as a clear message and not a bare variant mismatch. The page has a real article element and a paragraph of running text, so the extractor has genuine content to judge.

One catch is resources. The scripts come through ResourceBundle, and a test binary does not run from an installed tree. I'll point the override variable through env_ at the build's bin directory joined with ResourceBundle::kFolderName, using NUVEX_TEST_BINARY_DIR, and set it before the environment is built. Someone still needs to check that the build defines NUVEX_TEST_BINARY_DIR for this target and copies the resource folder there; otherwise the test fails for layout reasons. I'm deliberately not mocking the script loading. The point is that the real environment path works from start to finish.

The download test gets stronger in passing. Beyond the finished state and the "data 1.bin" name, I'll check that fileURL is the Downloads path with that name, and that receivedBytes and totalBytes are both 9, the length of "new bytes". That pins down that the item records where the file really landed after the clash with the existing "data.bin", and that the counters match the served body rather than staying at zero.

The AI side changes with the other suites. The tab, tab-manager and window-state tests are moving from hand-built FakeAIRunner instances to test::endlessAI(), and the tab-manager close test now checks whether the AI still has a task when the page stops, not a journalled "ai cancel". For consistency this fixture's factory becomes a lambda returning test::endlessAI(). Nothing here depends on the AI, so behaviour does not change. I just need the helper reachable from the headers this file already includes, probably through the FakePage support header as in the other suites.

The rest is mechanical. Long asserts, the find-case loop, the widget child loop and the network-session comparisons get rewrapped to the narrower column limit the other test files now use. The string literal in the selection test gets realigned. Includes drop the blank line after gtest and are sorted alphabetically, which moves MainLoop and PageServer up and adds the AppEnvironment and ContentExtractor headers. None of that should change any existing test's behaviour. The existing checks stay in place: the forged selection post stays unreachable from the page, history records a single visit after the download, and the cookie-isolation asserts are unchanged.